Saving and loading depend on the scenes having connected the club to the save file first. If nothing has wired it up, a save is refused with "not connected to the save file; nothing was saved", and a load stops before restoring the club. Party and club members should always be written and restored along with the rest of the game state, with no setup step needed beforehand.

Right now SaveGame and LoadGame go through a pair of std::function handlers, ClubBlockWriter and ClubBlockRestorer, that are registered with SetClubBlockHandlers. Those handlers exist because the club's members used to live above the data layer. When the handlers are empty, SaveGame reports and returns false before it writes anything, and LoadGame returns false after reading every other field but before handing over the club block. The tests get around this by wiring in a RecordingClub. Now that the members are going to live in a data-level Roster singleton, the indirection no longer does anything useful. The rest of the payload does not change. SaveGame can append Roster::Instance()->Serialize() as its final field, and LoadGame can pass the version and in.Rest() to Roster::Instance()->Restore.

With that in place, the handler type aliases, the setter, the getters and the <functional> include can all go. The new roster parses its block through a PayloadReader, so the reader needs a Bytes method that reads a fixed-size slice. Tests should switch from RecordingClub to the roster and cover these cases: a round trip of party and club members, a block that runs short where the records already read stay kept, and older versions decoding through RecordFormOf.